The summon list's tests check its text only loosely. They count ink of a colour inside rough boxes, or find where the first stroke of a colour lands. Nothing confirms that every text sits exactly where it should, in the right font and colour. That covers the egg count, the two column titles, each row's monster and cost, and a locked row's masks. Nothing checks where the panel's own picture is drawn either. A misplaced or wrongly coloured label could slip through.

I want tests that pin down every text and the panel picture's position. The tests that already exist should also stop repeating the same setup boilerplate.

Three tests in the Summon fixture repeat the same sequence by hand. They install the fake game fonts, copy `text_colours` into a local array, and overwrite a few entries (20 for rows, 21 for short rows, 15 for titles). Then they clear the screen to 0x1234, call `draw_summon`, grab the frame, restore the colours and release the fonts. The scroll bar test does the setup once outside its loop over table sizes and restores only at the very end. If an assertion aborts part way, the fonts and colours are left changed for whatever runs next.

Before I add a stricter test that needs the same sequence a fourth time, I will pull it into a fixture helper, `drawn_list`. It takes the (number, colour) overrides as an initializer list plus x and y. It holds the fonts through a scoped `fake_font::GameFonts` and saves and restores `text_colours` around the single draw. It clears to the backdrop, draws, and returns the frame. The backdrop and the usual row ink become fixture constants, so the old tests keep their local names (`row`) bound to them.

A helper fits better than a broader fixture SetUp, because each test overrides different colour slots. The scroll bar test also draws several times in a loop and ignores the returned frame. Since the helper restores colours per draw, the trailing restore at the end of that test goes away.

The new text test draws at (100, 120) with eggs set to 3. The wolf then costs exactly what is held, and that edge case must come out in the row colour, not the short colour. The bear at 5 is above the egg count and must use the short colour. The locked row must show question-mark masks for both name and cost in the row colour.

I build the expected image with `hand_written` from the shared written-texts test header, which the other menu tests are starting to use too. I list every text with its font (`font_20` or `font_12`, hence the game fonts include), its position and its colour:
- the egg count at (x + 20, y − 30)
- the titles at (x + 20, y + 10) and (x + 180, y + 10)
- names at x + 20 and costs at x + 200, from y + 40 and 30 apart

The expected image also needs the fonts live while it is being written, so it gets its own scoped `GameFonts`. I then compare with `match_ink` over the full 640×480 for each of the three colours. I require a nonzero ink count, so a blank draw cannot pass vacuously, and zero differing pixels.

The second new test places a two-frame picture under a made-up act number, 9023, as the panel, and draws at two different origins. It expects frame 0 drawn at exactly (x, y) and frame 1 never drawn. Together these show that the panel follows the requested position and uses the plain, unmirrored frame. Using two origins rules out a hard-coded location that happens to match once.

The headers need tidying too: `initializer_list` for the helper's parameter, `utility` moved into sorted order, and the game fonts and written-texts headers included. Each new test goes in its own anonymous namespace block, matching how the sibling test files are being extended.